The editor core exposes its parts (settings model, protocol, writer, device link, preset files) as public data members, and the editor tests, unplug tests and soak worker all reach straight into those fields. Its header also declares the device link class inline next to everything else, so it keeps growing and every part depends on every other. I want the core's parts reached through a narrow, stable interface instead, so they can be hidden and split into their own headers without every test and tool breaking each time. Behaviour must stay exactly the same.

Today CEditorCore holds m_Model, m_Protocol, m_Writer, m_Link and m_Files as members that anyone can touch, and its header declares CDeviceLink in full, with its search, connect, load and hot-plug methods and its private state. Outside code relies on that openness everywhere. The editor tests read and write m_Core.m_Model. The unplug tests call m_Core.m_Link.ConnectDevice and m_Core.m_Files.WriteConfigFile. The soak worker reads core.m_Protocol.CrcErrors(). So any reshuffle of the core's layout ripples into every one of those callers.

My plan is to give the core one accessor per part (Model(), Protocol(), Writer(), Link(), Files()) and switch every caller over to them. That frees the members to become private, which I still need to check is done in the core itself. It also lets the core's header include CDeviceLink from its own header instead of declaring it inline. I'm including devicelink.h, editcontext.h and replies.h there to match. A friend declaration for the tests would be the lighter alternative, but it leaves the coupling in place. The soak worker is not a test at all, so it needs a real interface anyway.

The accessors have to return non-const references. The tests assign through the model directly: they set m_nMainVolume, m_nPage, m_bEasyExp and m_nDSPInput. They also bind references to it, as with CSettingsModel& m = m_Core.Model() and CDeviceSearch& search = m_Core.Model().m_Search. TearDown calls Protocol().Close(), and the writer and link methods change state. If an accessor returned a copy, the reference bindings and assignments through Model() would not compile, and calls such as Protocol().Close() or Writer().SendMuteState() would act on a throwaway object and quietly stop testing anything. So reference return is the one thing I must get right. Const overloads could sit beside the others for read-only users, but nothing here needs them.

The edit itself is mechanical, one member access replaced by one call, and it covers every place that reaches in. That means the editor tests and the reply tests using the ReplyTest fixture. It means the device search test that calls core.Link().OnDeviceConnect() on a locally built core. It also covers the unplug fixture's SetUp, TearDown and Load, the MakeModel helper, and the soak worker's run loop, including the hang-up check that builds its detail string from Protocol().IsOpen(). I'll grep the rest of the project, including any command-line front end, for remaining m_Model, m_Link, m_Writer, m_Protocol and m_Files uses on a core. I expect few outside the core, but I haven't confirmed that.

No behaviour is meant to change, so I'm not adding new assertions. The existing tests are the specification and every expectation in them stays as is. That includes the ordered load requests, the Differences checks against the simulator, the mute mask values 0xFA and 0x81, the save dialog after removal, the timer expectations, and the single permission hint. If they all pass unchanged after the switch, the refactor preserved behaviour.

For the test itself, the useful checks are that the code builds once the members are private and that tests writing through Model() still see their writes in the simulator. The store round trip into memory 4 covers that: it edits the model and then finds the edit in the simulator's memory. The unplug cases then confirm that Link() and Files() act on the same live objects the core uses internally, not on separate instances.